Editing picks on a band swaps out every row from the edited pick to the top. On a long band even a one-cell change re-weaves and redraws all rows above it. Undo does the same, and undo history holds full copies of those rows. Small edits should cost in proportion to what they change: memory, twist bookkeeping and redrawing should cover only the affected cards and rows.

Right now ExchangeRowsFrom clamps `first` to at least 2. It emits rowsAboutToBeReplaced, then moves every row from there to the top out of the band. It adds the new decks built by RowsFrom and hands the old ones back, so the command stores whole decks. BandPresentation subtracts the twist of all those rows beforehand and adds the new twist afterwards, then redraws everything showing `first`. I want the document to apply a PicksEdit in place through ApplyPicksEdit and return a PicksEditRecord holding only what undo needs. The record's RowsChange reports the net twist per card and which cards changed.

The single rowsReplaced signal then carries that change. The "about to" signal goes away, because the presentation no longer needs to measure the old rows. It can add change.twist to its net twist, growing the vector if needed, and redraw only the columns from the lowest to the highest changed card. UndoPicksEdit calls the engine's undo and emits the same change with each twist entry negated. The first row stays max(FirstPick()+1, 2), which keeps the rule that row 1 is never touched.

The command stops holding rows_, and its byte count comes from the record plus the edit. The bounds check moves to FirstPick(), and the no-op test moves to ChangesRows. Tests should check four things:
- edit then undo restores the band exactly;
- the twist totals after edit and after undo match a full recount;
- an edit that adds picks past the old top works;
- a one-cell edit reports only that card in change.cards.